Registering a printed receipt depends on whatever currency settings happen to be globally in force at that moment. When a stored receipt or a batch is printed under its own saved currency settings, those settings have to be swapped in and out around the work. That makes the register easy to get wrong. Registration should record exactly the currency settings a job was printed under, and the amounts formatted under those same settings, whatever is globally in force.

Today ComoSeImprime copies CGlobalCurrency::AjustesEnVigor() into the record. It formats each nonzero amount with the currency object's own TextoFormulario, and the total with TextoRecibo, both of which read the global settings. RegistrarImpresos inherits that dependency. To print or re-draw a receipt under other settings, callers wrap the work in MonedaRegistrada, which puts the given settings in force and restores the previous ones in its destructor. That global swap is the real cause of fragility: anything that reads the globals mid-job sees borrowed settings, and the record only comes out right if the swap is active at exactly that point.

I'll make both functions take an AjustesMoneda explicitly and format through the moneda:: helpers in money/formato.h with those settings. Then MonedaRegistrada has no reason to exist and goes away. I prefer passing the settings down over keeping the guard: the guard only hides the dependency and still mutates process-wide state. Callers now have to supply the settings. The form tests pass AjustesEnVigor(), since the window prints under the settings in force. The command-line paths pass the settings stored with the saved receipt, which LeerReciboGuardado now returns instead of loading them globally. Every former MonedaRegistrada user probably still needs a look. A test should pin that a receipt registered under settings different from those in force records those settings, and formats amounts and total under them.